The engine-bridge code and the code around it still use the old naming style. Struct and enum names carry a leading "T", and the option fields carry a leading "O". One of those fields, the time option, does not even say what it controls: it only picks daylight time over standard time in the chart line. New code in the project uses plain, descriptive names, so these stand out and are harder to read. I want the types and option fields given clear names in the current style. What the program writes to Astrolog's switch file must stay exactly the same.

Right now the bridge builds Astrolog's switch file from a TChartMoment and a TOptionValues. It takes a TAstrologJob to decide which sections to write. AddHouseLines writes "/c " followed by OHouseSystem, and adds "/s" when OZodiac is 1. The "/qb" line picks " DT " when OTime is 1 and " ST " otherwise. JobOutputName maps Chart, Wheel and Aspects to their fixed file names and gives RiseSet its caller's name. AstrologBridge keeps a reference to the options and passes them into SwitchFileLines.

Nothing here is broken in behaviour; the trouble is the names. The "T" on the types and the "O" on the option fields are leftover prefixes that say nothing a reader needs. OTime is the worst case. The name suggests some general time setting, but the only thing the code does with it is choose between daylight and standard time. So I will rename the types to plain names. I will rename the option fields to what they hold, and the time field will get a name that says it is the daylight-time flag. The other types in the calculation code that carry the same prefix get the same treatment. The next-day value also gets a name that describes a civil date, not the one use it was first made for.

I could add aliases so the old names keep compiling. I am not doing that, because two names for one type would hide any caller I forget to update. The old names would also linger for good. A plain rename means the compiler lists every place that still needs to change. That is what I want in a change that should be purely mechanical.

Many files are touched at once. The bridge header has the struct, the enum, the JobOutputName and SwitchFileLines declarations, the AstrologBridge constructor, its options_ member, and the JobRunner function type. The calculation code holds the moment and the Thelemic date in its state and takes the options as a parameter. The switch-file test builds options and moments directly. Probably the options dialog and the code that loads and saves option values also read these fields. The declaration of the options struct itself lives in its own header, and I still need to look at all of those so everything builds. Some signatures get shorter, so the line wrapping of SwitchFileLines and of the "/qb" concatenation changes. I will let the formatter settle that and not hand-align it.

The edge cases are all about staying the same. The comparisons stay "== 1" for both zodiac and daylight time. The house system is still written as a raw integer, so an unset index of -1 still comes out as "/c -1". The order of the lines for each job, the "@0102" header, the date-order switch placement and the place-token checks with their messages must not move. The RiseSet case in JobOutputName still breaks out of the switch and returns the caller's name.

The existing table test in SwitchFileTest already pins the exact text of every job. It covers month-first and day-first order, house 13 with sidereal and daylight time, a padded minute, midnight, both rise-and-set names, and the unknown -1 indexes. I will only update the type and field names it uses and leave every expected string untouched. If it passes with the same expectations, the rename changed nothing that Astrolog sees.